The command-line tool has no way to produce the fitting report that a workshop hands over after adjusting a vehicle's settings. Today the only route to such a document is manual. I want a `report` command that writes the report as a PDF: settings before and now, with the changes marked, plus the test drive from a capture file. It should work from saved vehicle files or from the connected ECU, and it should fall back to the newest differing backup. It needs options for vehicle and fitter text and for the report language. It should also have a JSON form for scripting, and clear errors for bad combinations.

The argument parser knows a fixed set of commands through IsCommand: ports, identify, read, write, diff, factory, live, capture and backups. Each command-specific option sets a "saw" flag or a field. After parsing, the misplaced lambda rejects any option used with the wrong command. For example, -o is only allowed with read, and --seconds only with capture. There is nothing for a report, so "report" is not a command and none of its inputs can be expressed.

I add "report" to the command list. The report needs six new options: --before, --after, --capture, --vehicle, --fitter and --language. Their targets are new sCliArgs fields: Before, After, CaptureFile, Vehicle, Fitter and Language. They share one parsing pattern, so I handle them in a single branch. I take the option name from the argument up to any '=' and pick the target string from that name. Then I reuse the existing value helper, so both "--x v" and "--x=v" forms work. A separate branch for each option would repeat the same few lines six times.

Validation happens per option. The three file options (--before, --after, --capture) must not be empty, and they fail with "NAME needs a file name". --language must be non-empty and must contain none of '/', '\' or '.'. The value is later passed to the translation layer, which loads a locale from a folder, so a value shaped like a path makes no sense there. The error names the known codes de, en, pl, ru. --vehicle and --fitter may be empty, since blank job lines are plausible. Any of the six sets one sawReport flag.

For placement, I widen -o to be allowed with both read and report. I also add one misplaced check that lists all six report options together, rather than six separate flags, because they all belong only to report. Then come the report-specific rules. The present settings come from --after or from --port, and giving both is ambiguous, so that is an error. The report needs an output: either -o FILE.pdf (with "-" meaning standard output) or --json. The command code uses an empty File to mean no PDF, and -o - together with --json would put two things on stdout, so that pairing is refused. The existing --csv/--json conflict check stays after this block, unchanged.

The usage text gains a report entry. It explains the options, how "now" and "before" are chosen (before is --before or the newest backup of that ECU that differs from now), what -o - and --json do, and the language fallback to zvbasic.ini. The File comment in sCliArgs should mention report -o. The command implementation, the report module and the non-Qt PDF gate live elsewhere. The parser only has to guarantee consistent input for them.

Tests should pin down several things. Each option in both spelling forms should land in the right field. Each option used with another command should give the combined "does not go with" message. Empty file names should fail, and a --language containing a slash or dot should be rejected while "de" is accepted. -o with report should be accepted but -o with diff rejected. --after together with --port should fail, as should a report with neither -o nor --json, and -o - with --json. -o FILE plus --json should be accepted. Finally, the existing commands' option checks should behave as they did before.